If the program is stopped in the middle of importing a dealer's orders, the host's order file is left half rewritten. Nothing finishes that rewrite later, so the order file stays inconsistent. The next start of the program should complete the unfinished rewrite. If that fails, the failure should be reported, and start-up should still carry on.

Today the start-up sequence runs in a fixed order: environment, string resources, data module, automatic backup, the logs, splash, help, host terminal. Nothing in it looks at an order import that was cut short, so the interrupted rewrite of the host's order file is never finished. The dealers' order-import code probably already exposes finishPendingOrderImport, taking the data module and the reports folder. I still need to confirm how it tells whether there is pending work and that it does nothing when there isn't.

The step has to run right after createDataModule, because it needs m_ctx.dataModule. It goes before the automatic backup is set up, so a backup never captures the half-done state. A failure here shouldn't abort start-up the way a bad database does. So I wrap the call in m_ctx.errors->run, which reports the error and lets start-up continue, rather than the rethrow-and-shutdown pattern. The class comment's start-up list needs the new step. Tests should pin down three things: a pending rewrite is completed on start, start-up still finishes when the completion throws, and nothing happens when no import was interrupted.